The graph's documented lifecycle leaves out what a failed run does: it says a complete graph keeps its streaming thread waiting, but not what happens to the thread after a stage throws. Callers need to know how a failed graph is to be ended.

The header comment on stop() describes its reasons (completed, stopped, failed) and says a complete graph keeps its thread waiting until a seek or stop(). A failed graph is not covered, so a reader might assume it also waits for a seek. It does not: when a stage throws, the streaming thread ends at once. The only follow-up is stop(), which joins the thread and calls each stage's stop() with the failed reason. Until then the graph keeps its state, so error() still holds the message.

Alongside this, the comment on rendered() in the other file is being reworded. It now says a pause that comes during the wait also holds the sample, and that a false return means the sample is dropped unshown because the graph is stopping or a seek was asked. The sentence I add here has to agree with that wording. A test should make a stage throw, check that the Failed notice arrives, that a seek does not restart the run, that error() keeps the message, and that stop() then reports failed.